The GUI test helpers and the tests built on them have grown wordy. Comments spell out at length what short names and a line already say. Several tests check more than their names promise: menu texts, a dialog's out-of-range message, deleting the last harmonic, a flat waveshape file, a long Undo/Redo chain through New. The suite should be leaner and each test focused on its stated behaviour. Also, when a message box is described, the "markup" mark should follow whether its text actually looks like markup, not just which text format the box was given.

The helpers set up a main window on its own settings (`Started`), find widgets by name, describe modal windows as they come up (`describe`), and drive commands by answering those windows in turn (`drive`, `answerNextModal`). They work. The trouble is that nearly every one carries a comment two or three times longer than it needs to be, and some comments only restate the function name, such as the ones on `open`, `showActive`, `chart` and `addHarmonic`. I want each comment to keep only what the code cannot say itself. The estimated plans and the reason for them stay. So does the settle wait for modal activation, and the reason not to use `qWaitForWindowActive`, because a dialog counts as active while its parent is. So does the note that offscreen does not reactivate a dialog after a message box. Those are real traps. The rest can be cut or folded into one line. `kSettleMs` can carry its purpose as a trailing comment.

In `describe`, a message box is marked "markup" today when its format is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says yes. I want the mark to reflect what the text contains. So I make it: the format is not `Qt::PlainText` and `mightBeRichText` holds. This changes the result in two edge cases. A box set to `RichText` whose text has no tags is no longer marked. A box with another non-plain format, such as Markdown, whose text looks like tags now is. I expect neither case to occur in the current windows. Still, any expected string with "|markup|" should be checked against the boxes it describes. A box forced to rich text but holding plain words now reads as plain.

I could have kept a full switch over every text format. But the only question the tests ask is "would a user see tags interpreted here". Plain text rules that out, and `mightBeRichText` answers the rest well enough. One expression is easier to trust than two branches.

The tests that lean on these helpers should shrink in step. The title test no longer needs the Ctrl+N and undo-of-New steps, so its expected list gets shorter. It should still pin the undo of Open going back to the untitled title, Save As renaming to copy.kvk, and the star after an undo. Inline, the path for Save As can be built where it is typed.

The export test stops checking menu texts, which are presentation. It also stops checking the framework's out-of-range message, which is Qt's wording and not ours. Instead it checks that triggering the dialog again shows the remembered fields and that cancelling ends the command. The delete test keeps only the confirmed delete and its single `recalculated` signal. The declined delete and deleting the last harmonic are dropped. The "flat waveshape" open row goes too. I should probably make sure another test still covers those paths before letting them go.

The import test used to hunt the File menu for the action by its text. It probably should reach the action some other way, and that needs a look when I rework it. Its comment should no longer promise the fundamental shown or the Undo, unless the test still checks them. After the trimming, every remaining expected string must still match what the windows show. In particular, the "markup" mark under the new condition needs checking, so a full run of the GUI tests is the check that matters.